Parallel listing stalls when one task is much larger than the rest. Workers may run only a few tasks ahead of the one the output sink needs next, so they sit idle waiting on the slow task. We want all cores kept busy, while the number of buffered lines stays bounded when the sink is slow.

Today ListParallel sets the window to kAheadPerWorker times workers, with kAheadPerWorker at 4. Workers may not start a task more than that many slots past the one the sink takes next. With few workers the window is tiny: one worker gives 4 and two give 8. When the task at the head of the window is far heavier than its neighbours, every other worker finishes its small tasks inside the window and then has to wait. The window exists only to cap memory held for a slow sink, so it is too tight for its purpose.

I want to raise the bound in two ways. A fixed floor, kAheadAtLeast at 64, means even a single worker or a small job count gets useful slack. A larger per-worker share, 16, lets the window still scale with the job count. Removing the window altogether would lose the memory bound, so I keep it. The window's place in the wait condition stays as it is. A test should run a range with one very heavy task at the head and check that output order is unchanged. It should also check that, with a blocked sink, a started task never gets more than window slots past the one the sink takes next.